The listing's wording is typed inline as Chinese literals throughout the pump search code. This covers column titles, miss reasons and their separator, data-file problem messages, curve/range and yes/no cells, and the words in the CSV header. A printable selection sheet for the picked pump is coming, and it should say exactly the same things. Keeping two copies of these words would let them drift apart. I want every user-facing word of the listing defined once, in one place other code can share, with the search results and CSV export reading exactly as they do today.

Today the search code writes its words where it uses them. `missReason` joins its parts with a literal "，" and labels each miss ("流量低于下限" and the others). `problemText` returns three fixed sentences. `headerText` is a long switch over `Column` that returns one title per case and appends "(unit)" only for `FlowRange` and `WorkingFlow`. `cellText` hard-codes "曲线"/"范围" and "是"/"否". `selectionWords` and `csvText` build the CSV header from more literals: 水泵类型, 流量Q, 扬程H(m), 容差, 静扬程Hs(m), 水泵台数, 台串联/台并联 and 调速. The upcoming calculation sheet probably needs most of these same strings, and copying them would be the obvious way to let the two outputs disagree.

I will move these strings into a shared header of named constants under a `words` namespace. Every use site here will refer to them. They are probably `string_view`s, so functions returning `std::string` will wrap them in `std::string(...)`, and the `add` lambda in `missReason` can pass them through unchanged. The yes/no/no-figure ternary in the preferred-region cell will convert once around the whole expression, so both branches have the same view type as `kNoFigure`.

For column titles, the switch already had one plain string per enumerator. The only variation was the unit suffix on the two flow columns, so I will replace the switch with a table indexed by the enum value. The fixed units that are part of a title ("扬程(m)", "效率(%)" and so on) go into the table entries. The flow columns get "(" + unitText + ")" added at run time, as before. This is shorter, and the sheet can read the same titles without going through `headerText`. The risk is that the table and the enum drift apart. A `static_assert` that the table size equals `Column::Remark` + 1 catches a missing or extra entry. It cannot catch a reordering, so I will also note in the enum's comment that the titles live in the shared header in this same order. Lookups use `.at()`, so a bad index throws instead of reading past the end.

Bringing in a namespace called `words` clashes with the local variables named `words` in `selectionWords` and `csvText`. Those locals would not hide the namespace from the `words::` lookups inside the functions, since the name before `::` is looked up only among namespaces and types, but reusing the name would read confusingly. I will rename them to `line` and `selection`. While doing that, the pump-count text becomes `std::to_string(...).append(...)` with the series or parallel suffix, so it builds the same string as before.

Behaviour must not change. The separator, the miss labels and the order of the four checks stay as they are, and the thresholds (`miss <= 0` skips) are untouched. The CSV still starts with the UTF-8 BOM and has the same header cells in the same order. It still carries the tolerance with a "%" suffix, and the optional static-head, pump-count and speed pairs appear under the same conditions.

Tests should pin down that the output is unchanged. `headerText` for every column in each flow unit must give the old titles, with the unit only on the two flow columns. The CSV export must match the previous bytes for a selection with static head, several pumps in series and in parallel, and speed. `missReason` with several misses must show the separator, and `problemText` must return each of its three messages. The sheet's own test, which previews and exports a PDF, will then rely on these shared words staying stable.